The control connection and the data connection each carry their own copy of the same "TLS or plain socket" send, receive and wait-for logic. Worse, the copies already disagree: when a command cannot be sent over TLS on the control connection, the error names only errno and drops the reason TLS recorded. I want one shared behaviour for both connections, with the same error wording, so a TLS send failure on the control connection says why TLS failed. Plain-socket messages should read as they do today. The data connection's comment about its half-closed socket should also give a correct reason.

Right now `TrkFtpDataLink` and `TrkFtpControl` each have three private helpers that do the same work. The write helper calls `tls_->Write` when TLS is on and `send(..., MSG_NOSIGNAL)` when it is not. The read helper calls `tls_->Read` or `recv`. `Wanted` returns `tls_->Wants()` or the poll event passed in. Each caller then builds its own failure text. The data link's `SendChunk` and `Receive`, and the control's `Fill`, all pick `tls_->failure()` when TLS is on. The control's `Send` does not: it always writes "sending to the server failed: " plus `strerror(errno)`. On a TLS control connection that message loses the library's explanation. The two classes have already drifted apart, and that gap is the result.

These helpers depend only on a socket descriptor and an optional stream, so they belong beside `TrkTlsStream`. I'll add free functions there that take the fd and a possibly null stream pointer. There will be one each for send, receive and the wanted poll events, plus one for the failure text. The failure function returns the stream's `failure()` when it has a stream, and otherwise the caller's prefix, ": ", and `strerror(errno)`. I could have moved the members into a shared base class or a wrapper object. But these classes own their sockets differently, and the data link opens and closes `data_` per transfer. Free functions with a null meaning "in clear" fit every call site without changing ownership. The tls source file then needs `<sys/socket.h>` for `send`, `recv` and `MSG_NOSIGNAL`.

One detail matters: the plain-socket message depends on errno. Each call site has to ask for the failure text right after the failed call and the errno check, before anything else can overwrite errno. That is how the current code reads, so the order stays as it is. The data link's receive loop also still checks `tls_->Buffered()` directly before it waits. That check only makes sense with a stream, so it stays a member test and does not move into the shared functions. The EAGAIN/EINTR handling and the deadlines stay untouched.

Both headers lose their three private declarations and the comments about them. The shared header gets a short note saying a null stream means plain I/O. In the tls context setup, the client session cache mode and its comment about data connections continuing the control session are going away. The comment before `tls_->Close` in `Send` justifies keeping the socket half closed by pointing to session tickets that may still arrive. I'll reword it around the server's own close notify, since unread bytes of that kind are what would cause the reset.

For tests, first check that a failed plain send still reports "sending the file failed: " followed by the errno text. Likewise "receiving the listing failed: ..." and the control's "sending to the server failed: ..." / "receiving from the server failed: ..." should keep their present wording in clear. Then check that a TLS failure while sending commands on the control connection now surfaces the stream's `failure()` text instead of a bare errno string. Last, a whole upload and a listing over TLS and in clear should still finish, with the same byte counts in `moved_`.